While a device reports itself busy, the bus schedules a wake at every frame boundary, even when one of that device's own transfers is about to wake the bus anyway. During streaming this means a dispatch wake roughly every millisecond that achieves nothing the next transfer wake would not, and those wakes cost real time on the dispatch thread. A busy device should keep the timing it has today while costing far fewer wakes. It should still be run as if on time whenever its own next transfer is far off.

Today `nextWake` walks every device and folds each candidate time into a single `best`. For a device it considers `now` when a pipe has refused transfers, the `wakeFor` time of queued transfers, and `now` again if the device was woken. Then, unconditionally when `device->function->busy()`, it adds the start of the next full frame after `now`. That last term is the one that hurts. A busy streaming device almost always has a transfer due within a few milliseconds, but the busy term still forces a wake at every frame boundary. Each of those wakes goes through the clock's dispatch thread.

The busy wake exists so that a busy device's microframes run close to their real time. The comment I'm writing relies on the claim that every wake first runs the device up to the bus's time, microframe by microframe, before anything else happens. I still need to confirm that `service`/`wakeDevices` really catch up in that order. If they do, skipping the intermediate frame wakes changes nothing the device observes, only when the host computes it. So the busy term is only needed when nothing of the device's own will wake the bus soon.

I'll make "soon" a bound: eight frames, as `kBusyCatchUpNanos = 8 * kFrameNanos`. Past that bound I keep today's behaviour of waking at the next frame boundary. A busy device should not go without running for too long, because host-visible state may depend on it advancing.

The catch is that `best` is shared across devices, and one device's early wake must not suppress another's busy wake. The decision has to be made per device. On entering each device I stash the running minimum in `overall`, reset `best`, gather that device's own candidates, and apply the busy test against those alone. Then I fold `overall` back in with `consider`. Since `consider` takes an optional and keeps the smaller value, the final result is the same minimum as before, except for the dropped busy terms.

A few edge cases need checking. If a pipe has refused transfers or the device was woken, the device's best is `now`, which is within the bound, so no frame wake is added; the immediate wake covers it. Isochronous transfers report the completion time of their last packet, which may lie more than eight frames ahead for long transfers. In that case the busy wake returns, which is intended. The final clamp `if (best && *best < now) best = now` and the orphan handling stay after the loop untouched. I'm also rewrapping a few overlong lines in this file, with no change in behaviour.

Tests need a look. With fewer wakes, the time between a test's stalls can shift relative to the frames where completions land. `ADispatchWakingLateCostsTheSlotsItMissedAndNoRestart` computes each stall's frame fresh from the current microframe. It probably needs anchoring to whole USB buffers after the first stall's frame, so the three phases are still hit. The stall tests should also pin that the loopback round trip is unchanged across a stall. That covers a stall longer than the requests in flight, and one that leaves an input request partly late. Together they show the catch-up still delivers the device's microframes in place. A wake count, or simply unchanged audio results with no restarts, would confirm the saving without changing behaviour.